With the internet switch on, `up` only prints that veln internet is not available in this build and then starts without it. It should start the alt-TLS service, send the zones' web traffic to it, report the bridge and passthrough ports, and stop the service together with the engine.

In this file, `SslErrorText` sits in the anonymous namespace. It takes the first queued OpenSSL error, clears the queue, and returns the reason string, or `fallback` when there is no error or no reason. The code that starts veln internet inside `up` will live in another translation unit. It probably needs the same OpenSSL error wording when the service or dialing fails. That code can't reach a function with internal linkage. Writing a second copy elsewhere would let the two drift apart, so I'm moving the function out of the anonymous namespace unchanged and declaring it in the header next to `DialOrigin`. The body stays exactly as it is: the queue is still cleared and the fallback is still returned.

I'll grep to confirm the name doesn't collide with anything already in this namespace. The existing TLS tests still cover the function's behaviour. The new `up` test should check the printed ports, the engine's route overrides, and that both ports refuse connections once the service has stopped.